Tests and benchmarks reach the LR link dialog through the link controller (lrLinks().dialog()). The about box already comes from the window's dialog registry (dialogs().about()), and the scene manager is moving there too. That leaves callers with two places to look for an open dialog, depending on which one they want. I want the link form to be reachable from the same place as the other dialogs. The link test suite should check opening, auto-closing after sync and unlink, and reopening through that single access point, with its existing checks left as they are.

Right now the link test reaches the open LinkForm through rig->window->lrLinks().dialog(). It calls that in its openDialog helper, in the qWaitFor checks that the form closes itself after a sync or after BT_CLOSE, and where it reopens the form after the second unlink click. The about box already comes from the window's dialogs() object, and the look test and the opening benchmark are moving the scene manager to dialogs().sceneManager(). So the link form is the one dialog still reached through its controller, and I want it reached through the same object as the rest.

I want the controllers to keep their behaviour while the window's dialog object answers "which dialog is open". The alternative the code points to is leaving each controller with its own dialog() getter. That keeps access spread out, and every harness has to know which controller owns which form. So the test asks dialogs().linkForm() instead. Opening still goes through BT_LINK, or through lrLinks().on_BT_LINK_clicked() in the benchmarks, so only the lookup moves. I need to include app/dialogs.h here, since the test calls into that type directly. The benches, the edit-history test and the fuzz gesture code change the same way, and two of them swap their aux_dialogs.h include for app/dialogs.h.

The edge cases are about lifetime. The qWaitFor checks depend on linkForm() returning null once the form has closed and been destroyed after a sync, on the unlink path of twoPartnersNeedTwoUnlinkClicks, and after BT_CLOSE in closeKeepsRadioChoices. So the registry has to hold a guarded pointer that clears itself when the form goes away, the way the controller's pointer must do now, and not a raw pointer that dangles. It also has to return the live form again after the third click in twoPartnersNeedTwoUnlinkClicks reopens it. That test closes the form itself at the end.

None of the test assertions change. The link table, Link_Applied, Link_Base and Link_Mode values, the BT_LINK stylesheet checks, and the EQ copy checks in syncDefaultPairs all stay as they are. If they still pass with the new accessor, the dialog moved without changing what linking does. The key thing the tests should pin down is that the accessor goes null once the form closes and returns a live form when it is reopened.